Applying price changes into a genuine Access host database is now possible, but it needs proof that it holds up the way the SQLite path already does. Two situations matter. If the program is killed part-way through an apply into an Access file, the file must stay readable by other tools. Every product must hold either all its old values or all its new ones, and the next run must list exactly the products not yet written. If another program opens the Access file after the list is built, the apply must write nothing and must name the program holding the file. In both cases the lock file must end up as it was found.

The interrupted-apply tests today cover an SQLite host only: the apply is killed at random points, signals are sent mid-apply, and an undo is killed, all against SQLite databases the test builds. Until now an apply into an Access host refused outright, with the message "writing into an Access database is not possible in this version". So there was nothing to kill. Now that the Access engine writes in place, with a claim and a lock file taken at the first save and released when the saves end, the same guarantees need pinning down for Access.

For the kill test I want the real fixture, kv-2000.mdb, copied fresh before every round. I raise the cost and price of 120 stock items, picked as codes nine characters long so the fixture's special cases stay out. From those I build an update database. A forked child opens both databases, builds the list, checks it has 120 rows, selects all, signals over a pipe, applies, and signals again. The child closes its databases before _exit, because the claim on the host ends with its database. One whole run first measures how long the saves take. Each later round then sleeps a random delay within that span before sending SIGKILL. The clock starts only once the lock file appears, or once the child has already finished. The reason is that reading tables and looking for other users of the file take a good part of the time, and a delay spread over that stretch would rarely land mid-save. Each round rereads the host through the program's engine and sorts every raised product into old, new or mixed. Mixed must be zero. Where mdb-export is available, it must still read the same number of product records. A fresh review must list exactly the old ones and then apply them all. Afterwards the lock file must look as it did before that run, which probably means the killed run's entry, left stale. I loop until enough kills land part-way, with a cap at four times the wanted number, and I print the figures.

A flush per product is slow on disk, so the test directory goes in /dev/shm. TempDir gains a Where option for this and falls back to the temporary folder when /dev/shm is missing. A kill leaves the same page cache behind on any file system, so nothing is lost by testing there.

The second test covers another program opening the file. After the list is built, a forked child opens the host read-only, without any lock, and waits. The apply must come out Incomplete with zero updated and 13 failed. The first reason must name the host path, the process id, the text "with kv.mdb open", and the advice to close the salon application on every computer. The second must read "not tried: the host database refused the save before it". The file must stay byte-identical, with no kv.ldb left behind. After that child is killed, a rebuilt apply must write the file, leave no lock file, and show no remaining users through findAccessFileUsers. That proves the claim is let go when the apply ends, not only when the host is closed.

That last point needs a change in applyChanges. A scope guard calls host.endSaves() however the apply ends, before the stop signals are let through again. The console test that expected Access applies to refuse is replaced with ones that check the written amounts, both through the engine and through mdb-export.

The table also has to answer reads after its own saves. A saved field is kept per record and column, so stored() and the opened values give back what was just written rather than the bytes as they were first read.